The "aCB" marker names are spelled and recognised in several places. Each place carries its own prefix literal or matching rule: the slot-10 factor reader, the circular-bind button colouring and the chain-name parser. These copies can drift apart. The goal is for every place to recognise marker and chain names by one shared definition, so they always agree.

In this file, fileFactor skips any alias whose name starts with "aCB" (letter case ignored) or equals "slot10s", and takes the factor from the remaining alias lines that mention the first slot-10 factor. The prefix is written out here as a literal. The colouring code tests editor.cbind with like(…, "aCB*"). The chain reader has its own markerPrefix and chainName. The markers module has a separate findMarker with a case switch. So the same question is answered in several places. I am moving chainName into the markers module, basing findMarker on it, and adding a looksLikeMarker prefix test.

Here I keep the loose prefix test and do not switch to the stricter chainName. This file's condition only checks the prefix, and the colouring path also only wants the prefix, so behaviour should stay the same. The include of circular/Markers.h has to be added. A test should pin down the following: an "aCB…" alias in any letter case is still skipped, "slot10s" is still skipped, and other aliases still give the factor.